The integer hash used by the procedural generators is copied into two places. One copy lives in the canvas helpers, which expose only a [0, 1) float. The other is a private `mix` in the tile noise code, which needs the raw 32-bit value. The two copies can drift apart and give different noise. There should be one shared hash that offers both the raw integer and the float form.

Today `hash01` mixes x, y and a seed with a multiply-xorshift sequence and then maps the top 24 bits to [0, 1). The tile noise file has its own `mix` function with the same constants and steps. It uses `mix` raw for gradient angles and cell ids, and for the float hash it does the same shift-by-8 scaling as `hash01`. Callers of `hash01` cannot reach the raw bits, so the noise code had to keep its own copy.

I'll pull the mixing out into `hash32`, which returns the full value, and have `hash01` call it. That keeps `hash01` giving the same output, and `mix` can go away with tile noise switching to `hash32` and `hash01`. I'll also declare `hash32` in the header next to `hash01`. Output should not change, so a test should check that `hash32` and `hash01` give the old values for a few fixed inputs, including a nonzero seed.